Every diagnostic goes to the system log with no indication of which area produced it. A warning about a bad origin override looks the same as a sync or identity message. Warnings need a subsystem tag so they can be filtered, and includes should reflect the new per-area source layout.

In this file, `origin()` reads an override, trims a trailing character, and accepts the value only if `OriginCheck::isAcceptable` agrees. Otherwise it writes a warning through `SystemLog::write` with just the message text and falls back to the compiled-in value. The message carries no category, so a reader of the system log cannot separate configuration problems from networking or credential noise. Since the project is being reorganised into per-area directories, the includes here also need directory-qualified paths such as "core/...".

I pass the config category, `lcConfig()`, as a new first argument instead of prefixing the text differently. That keeps the message wording intact and lets the logging layer filter by category. The fallback behaviour stays the same. Every other `SystemLog::write` caller has to migrate together, each with the category for its area, and the `SystemLog` signature probably needs a look so it accepts the category. A test should check that a rejected override still returns the compiled-in origin and logs under the config category.